The private X server that tests start always has a 1024x768x24 screen. Some tests only look at windows that other processes put up, such as a message box from the toolkit's shell. They need a screen of a size they pick, for example 800x600x24, so they can check that the box and its button fit on a smaller display. Tests that say nothing about size should keep the screen they have now.

Today PrivateXServer has a default constructor. When it spawns Xvfb it passes a fixed argument list, and that list hardcodes "1024x768x24" after "-screen 0". Nothing lets a test ask for another size. The message box tests want to measure, through xwininfo, where the box and its lowest inner window sit against the screen bounds. A fixed, fairly large screen can't show whether the box stays on a smaller display. The simplest fix is to keep the screen spec as a member and put it into the argument vector where the literal is now. The constructor takes it, with "1024x768x24" as the default, so every current user that builds the server with no arguments gets the same Xvfb command line as before. I make the constructor explicit so a bare string doesn't quietly turn into a server. I move the string into the member. The argv is built from each element's data(), so the vector holds its own copy of the spec and nothing points into a temporary.

I'll also add to the class comment that a test whose windows all belong to other processes can start its own server with the screen size it needs. That server goes away when the test ends. I won't validate the spec. A bad string probably makes Xvfb fail at startup, and the existing error capture should report it. That path still needs a look. A test should start a server with a smaller screen, show a box, and check that the window and its button rectangles fall inside that screen's width and height.